Checking a login and password in the users module also signs that user into a process-wide "current user". It reads the peer address from that same global state and refuses outright if someone is already signed in. Failures are reported only as error text, so a caller cannot tell a throttled peer from a wrong password. Resuming a session by password stamp has the same side effect and answers only yes or no.

The wanted behaviour is different. Verifying credentials or a stamp should return the user's record with its access rights and leave the session state untouched. Failures should come back as typed statuses: "busy" when throttled and "not logged in" for bad credentials. This matters because the rest of the code is moving to an explicit per-command context, and hidden global sign-in does not fit that.

Right now `Users::login` first checks `User::currentUserId() != -1` and errors out with "Вы уже авторизованы". It then calls `checkPassword` with `User::currentPeerAddress()` and, on success, goes through `signIn`. `signIn` computes `access(id)` and calls `User::signIn(id, row, rights)`, so answering "are these credentials right?" also changes the global session. `resume` validates the stamp, loads the row, calls the same `signIn` and returns a bool. Inside `checkPassword`, both the throttle branch and the wrong-password branch call `ZeltoSystem::instance()->error(...)` with plain text, so the kind of failure is lost.

Other modules are being reworked so their functions take a `CommandContext` and return `ZeltoResult`/`ZeltoStatus` rather than relying on globals. I want the users code to match. I could keep `signIn` as a thin wrapper around a pure check, but that leaves the global mutation as the normal path. Instead I will have a pure credential check that takes the peer explicitly and returns the row with `kAccess` filled from `access(id)`. The caller decides whether and how to bind that user to a session. For the same reason, the "already authorised" refusal goes away from this layer. `resume` will return the row with access attached, or an empty map when the stamp is empty, the stamp does not match `passwordStamp(id)`, or `get(id)` finds nothing.

For failures, `checkPassword` will call `fail(ZeltoStatus::busy(...))` when throttled, keeping the same seconds message. It will call `fail(ZeltoStatus::notLoggedIn(...))` on an unknown login or wrong password. The caller clears the error first, so `lastStatus()` reflects only this attempt. If `checkPassword` comes back empty but the last status is still ok, which is probably only possible through some path I haven't traced, I fall back to `notLoggedIn("Ошибка авторизации")` so an empty row never reads as success. An empty peer still skips throttling and failure recording, as it does today.

Every caller of `login`, `signIn` and the bool-returning `resume` needs updating to do its own sign-in from the returned record. Tests should pin these cases:
- A throttled peer yields a busy status carrying the wait message.
- A wrong password and an unknown login both yield not-logged-in.
- A successful check returns the row with `kAccess` equal to `access(id)` and leaves the current user unchanged.
- `resume` with an empty or mismatched stamp returns an empty map.